Building the clips is slow because the tool makes them one at a time, in a single loop, even though each clip is independent. I want the selected clips built together, with the same per-clip timing line still printed as each one finishes. That keeps a full build, or a quick preview of a few named clips, fast.

Today main walks clip_catalogue(), skips any scene not named in `only` when names were given, and calls build_clip for each remaining scene in turn. After each build it prints the scene name with the elapsed seconds from `clock` and flushes stdout. Every clip is rendered on its own, so they could run in parallel. I'll first gather the wanted scenes into a list using the same filter: everything when `only` is empty, otherwise only the named ones. Then I'll hand the whole list and the folder to a build_clips routine from a new clip_workers header, along with a callback that prints the timing line. Putting the filter first lets the worker code see the full set of work up front. It can then spread that work out however it likes, which it couldn't do from inside the per-scene loop.

The callback captures `clock` by reference and writes to stdout. Since it may now be called from several threads, I still need to check that build_clips serialises the calls, so the lines don't interleave. The lines will probably come out in finishing order rather than catalogue order, which is fine. write_sequence_files still runs afterwards, and only when `only` is empty. It relies on build_clips returning only after every clip is done. An exception thrown inside a worker also has to reach the existing catch in main, rather than being lost in a thread. A test should check three things. Filtering by name builds exactly the named clips. Every clip gets one timing line. And build_clips returns only after every clip is written.